orvane-extract converts only one input into one WAV at a time. It always takes the file's primary audio track, picks the sample format itself and writes a classic header. Users want to batch several inputs into a folder with -d, choose the track, choose the sample format and the header kind, read from standard input, and get JSON output. These make the tool practical for scripting and for multi-track files.

Right now ExtractArguments holds a single input and output string plus rtStart, rtEnd, yes and quiet. Parse fills them from one required INPUT and an optional OUTPUT. Nothing in the struct can express a track number, a sample format, a header kind, an output folder or a JSON request, so the command cannot act on any of them. I'll turn input and output into parallel vectors, inputs and outputs, with one output per input. I'm not adding a separate batch mode. That way the single-file case is just a list of one, and ExtractCommand can loop over it.

With -d, outputDir is set and each output comes from a new OutputInFolder. It keeps only the input's file name, swaps the extension for .wav and joins that to the folder. Two inputs with the same file name in different directories would map to the same output, so the command probably needs to check for duplicates. The new fields default to the current behaviour: track to AudioStreamSource::kPrimaryTrack, sampleFormat to SampleFormat::Auto and header to WavHeaderKind::Classic, which means adding the SampleFormat and WavHeader includes. I'll also add a json flag. Tests should pin OutputInFolder for a name with and without an extension, check that outputs stays the same length as inputs, and confirm the defaults when no options are given.